The momentary loudness meter is slow. It filters every sample one at a time and switches between channels on each frame, while the integrated meter already filters each channel over a whole run. A default-constructed momentary meter also quietly pretends to be a mono 48 kHz meter and allocates a full 400 ms window that nobody asked for. I want the momentary meter to process audio in runs as quickly as the integrated one, with the same readings as now. A default meter should hold no memory and read silence. No sample rate, however odd, should leave a meter unable to make progress.

Today `MomentaryLoudness::addFrames` walks frame by frame. For each channel it calls `Filter::step`, adds `mWeights[c] * y*y` into a per-frame energy, updates the running `mSum` and the circular `mWindow`, and recomputes the sum from scratch whenever `mPosition` wraps. `IntegratedLoudness` instead calls `sumOfSquares` per channel over a run. That keeps filter state in registers, but it only gives a total, which is useless for the momentary window because that needs one energy per frame. So I'll have the filter add weighted squares into a per-frame buffer of up to 256 frames. Both meters can then fill it over a run, channel by channel. The integrated meter sums the buffer into `mStepEnergy`. The momentary meter slides its window over it. The integrated meter's summation order changes from per-channel totals to per-frame totals, so its result may differ by rounding.

For both meters I'll cap each run at the buffer size, at the remaining step, or, for momentary, at `mWindow.size() - mPosition`. Then the window never wraps mid-run, and the fresh `std::accumulate` still happens exactly when the position reaches the end. The per-frame energy is computed in the same channel order as before. Channels with zero weight are now skipped rather than added as zero. The default constructor becomes `= default`, leaving `mWindow` empty. That raises two edge cases. `addFrames` would compute a run of zero and spin forever, so it has to return early. `lufs()` would divide by zero, so it returns minus infinity. In the same way, a `framesPer100ms` of zero would make `mStepFrames` zero and stall the integrated loop, so it needs a floor of one.

Tests should feed identical audio in chunk sizes of 1, 255, 256, 257 and sizes that straddle the window end. Momentary readings should stay the same for any chunking. Integrated readings should match within a tight tolerance. A default-constructed momentary meter should accept frames and report minus infinity, and a tiny sample rate should still make progress.